The test host's hold mode makes each client activate the published host as soon as it starts. Tests that launch several clients one after another therefore get activations spread over time. They cannot make many clients activate at the same moment to exercise concurrent activation. A client needs an option to start, report that it is ready, and wait for a signal before it activates.

Today `main` accepts exactly `--hold N` with argc == 3 and calls `Hold`, which immediately calls CoCreateInstance for CLSID_TestServerHost, holds N objects, prints "holding" and waits to be killed. Because activation starts the moment the process starts, a harness spawning clients sequentially cannot line them up. I want an opt-in gate. With a trailing "go" argument (argc == 4, argv[3] == "go"), `Hold` first prints "waiting", flushes stdout so the harness sees it through a pipe, then blocks reading stdin byte by byte until a newline. The harness can wait for "waiting" from every client and then write a line to each, so the activations bunch together. The plain three-argument form has to keep behaving exactly as before, so I pass a bool and leave the old path untouched.

If read returns anything but 1 (EOF or error) before a newline arrives, I return 2 rather than activating. A closed pipe then shows up as a distinct failure instead of a stray activation. Reading with ::read on fd 0 avoids stdio buffering on stdin. The header comment needs a usage line for the new form. A test should check that a gated client prints "waiting" and does not print "holding" until it gets a line. It should also check that several gated clients released together all reach "holding".